Today every heap-valued context takes two series: a two-cell context series and a separate values block. That means two allocations per object and an extra pointer hop on each field read. The values should live in the context's own series so each context is a single node. Code that walks object fields has to keep working.

In this file, for_each_field reads field i of an object. It gets the word from the word table's block, then gets the value by taking a second buffer from ctx.data2 via memory::buffer_of and bounds-checking i against that buffer's cell_count. Once the values move into the context series starting at VALUES_AT, data2 names the context node itself. Indexing that buffer from 0 would return the context! cell and the owner cell as if they were values. The bound would also be off by VALUES_AT.

Rather than add the offset by hand here, I include the context header and call context::values_of and context::value_count. That keeps the layout knowledge in one place, the same way the shape check is being updated. The word-table side stays as it is. A test should walk the fields of a prototype-derived object and of a copied object, and check that the first field comes back as the first value and not the context cell.